The client-page edit fields react only when a key is released. The form has no way to see a key the moment it is pressed, so it cannot act on that key or stop it from reaching the field. Edits need a key-down hook that can inspect a key and suppress it by clearing it.

Right now TEdit overrides keyReleaseEvent only. It forwards the event to Linea_de_texto first and then calls OnKeyUp with the key code, skipping auto-repeats. Nothing runs before the base widget handles the key, so the form can't intercept a press. I'm adding an OnKeyDown member of the same TKeyEvent type and overriding keyPressEvent. That override reads the key into a local, calls OnKeyDown inside Protegido and passes the local by reference. It forwards to the base class only if the handler left the key nonzero. Zeroing the key is how a handler swallows it. Probably TKeyEvent takes an int&, because the form's lambda for OnKeyDown takes int&. I still need to check that declaration.

In keyReleaseEvent I also copy the key into a local before calling OnKeyUp, to match the new handler. The form wires OnKeyDown to Edit1KeyDown for each edit in Edits_de_cliente, next to the existing OnKeyUp wiring, and the header needs the new override declared. Auto-repeat presses still reach OnKeyDown, which is intended. Tests should check three things: a handler that zeroes the key leaves the text unchanged, an unchanged key is typed normally, and an edit without a handler behaves as before.